When a channel parameter is set, the caller keeps the float it passed in, but the unit receives that number rounded to the decimals the wire carries. For Bd amplifiers that is whole numbers. Callers should get back the value that actually went out, so their view matches what the unit holds.

Today the amplifier dialect is built by Bd_Dialect with a request builder that formats the value part through Bd_FormatWholeValuePart. That call passes a literal 0 decimals to FormatFixed. The shared set path is gaining a dialect hook. It asks the dialect how many decimals a numeric row carries on the wire, uses that to round the caller's float, and writes the result back into the value cell. If the dialect leaves the hook null, it falls back to the row's textDecimals. The amplifier rows probably have non-zero textDecimals, so if the amplifier dialect leaves the hook unset, the handed-back value would disagree with what Bd_FormatWholeValuePart actually sent.

I'm adding a small Bd_WholeDecimals that returns 0. I set it on the dialect after Bd_Dialect builds it rather than widening Bd_Dialect's parameters. The formatter then calls the same function, so the wire and the hand-back read one source. A test should set a fractional value such as 12.6 on an amplifier channel and check that the cell comes back holding the whole number that went out. It should also check that switch rows, which send bare On/Off, leave the cell untouched.